Unsent messages are meant to sit at the end of the chat, marked "未发送" or "可能未发送" with a red "!" that offers "重发" and "删除". Today a reply that arrives, or a message that gets sent, lands below them, so they drift up out of reach. They should stay last until they are resent or deleted. A resent one should take its place after whatever came in before it.

Right now showSent and showHeld append the new bubble with addMessage. When mergeRead reads the latest page, it push_backs each message newer than everything shown. The kept bubbles, whose identifiers start with "kept:", then end up above anything that comes after them, so the person has to scroll up to reach the "!". I want one rule: find where the run of kept bubbles at the tail begins, and insert there rather than at the end. A helper counts back from the end over isKeptBubble. A new member, addAboveKept, inserts at that point, sets the messages and scrolls to the bottom. showSent, showHeld and mergeRead's "came in since" branch all use that point.

One edge case is inserting above the kept tail in mergeRead. That may not change the last row, so a reader already at the bottom could be left short of the real end. I probably need to check, before setMessages, whether the table showed its end, and scroll to the bottom if it did, as well as when atTheEnd is set. Tests should pin down three things: an incoming message goes above the kept bubbles, a resend's bubble goes above the remaining kept ones, and a chat read to its end stays scrolled to its end.